A markup box whose corners are given high corner first, or whose page mapping turns them that way, is not brought onto the page when it sticks out. It is kept hanging off the edge. When it is saved low corner first and reopened, it is moved on, so the file changes on every save. This applies to rectangles, ellipses, crosses and clouds, in both the tag format and the structured format. Such boxes should be moved onto the page exactly once when read, keeping their size, and then survive save and reopen unchanged.

The readers take a box from an EXT tag, or from the structured extents, through the page mapping. If the box sticks out, they are meant to slide it onto the page and keep its size. That only works when the corners arrive low first. Given as 1.02 0.2 0.5 0.4, the box sticks out past the right edge, but it stays there. The writer then puts it back low corner first, so the next read sees an overhanging box and moves it. One save gives a different box from the next. A quarter-turn mapping reverses the corners in the same way, because it takes (x, y) to (y, 1 − x). So a box given in order can still reach the page check reversed. The likely cause is that the check looks at each corner in its given order instead of at the normalised minimum and maximum. I still need to confirm that in each reader. The fix is to order the corners first and then apply the move-onto-page step, in the tag readers and the structured readers alike.

Clouds bring a second problem. A mapped box such as 0.2 / 1.5 has bounds finer than the six significant digits the native writer keeps. ComputeCloudArcs already seeds its scallop jitter from the area as written, but it counts scallops from the exact bounds. That can give four scallops where the reopened cloud gets three. So I will lay out the whole cloud on the as-written bounds, moving AsWritten out of CScallopJitter, and seed from the width times height of those bounds. This is simpler than rounding in two places. The cloud test should check the scallop radius and the side counts for both a mouse-drawn cloud and a mapped cloud.

The structured round-trip helper needs a change too. A box read once may legitimately normalise. XmlRoundTripFault should allow one normalisation and then require a second pass to be stable. I will split its body into a recursive helper so the second pass reuses the same checks.

The new round-trip test covers three cases: a rectangle reversed in x, an ellipse reversed in both x and y that also sticks out below zero, and a cross turned by 90 degrees. For each, it checks the bounds within 1e-12 against the box slid onto the page with its size kept. It also checks that NativeRoundTripFault is empty. A structured cloud with reversed extents should come out at 0.48..1 by 0.2..0.4 and pass XmlRoundTripFault.